On order entry, typing a number too large for the Discount Percent or Tax Percent box only gets "You must enter a numeric value." That is misleading: the entry is numeric, just out of range. The message should state the allowed range, the way Freight and Miscellaneous already do.

Today the leave-box test for order entry expects one of two messages. If the box is flagged too large, the message is the MoneyEdit amount-range text built from the title minus its "Invalid " prefix. Otherwise it is the generic numeric message. That matches checkTotalBox: only MoneyEdit boxes (Freight, Miscellaneous) report range. The percent boxes are plain QLineEdits read through NumberText::readMeasure, so an oversized value falls into the generic branch. I'm teaching checkTotalBox, SaveOrder and the customer form to use NumberText::tooLarge against kLargestMeasure. The measure-range text moves beside the amount text so every caller shares one wording.

For the test I keep the data table's columns as they are and let the expectation branch on the box type. When tooLarge is set and qobject_cast to MoneyEdit succeeds, it expects the amount range (-999,999,999.99 to 999,999,999.99). For any other box it expects the measure range (-9,999,999,999,999 to 9,999,999,999,999). I'm adding a 14-digit discount row, "99999999999999", one digit past the measure limit, to pin down that boundary. Its reset value and total are both expected to be "0". Save paths get the same treatment, with a 1e308 tax row in the customer tests.